The doc-similarity and notebook route groups are set up with their second-token checks, but no routes are actually registered on them. Requests to those paths only reach the not-found answer, even when doc-similarity is enabled. The server should serve the doc-similarity and notebook endpoints behind their nonce checks, and the engines should initialize at startup. This makes the features usable end to end.

Today build_route_table creates the doc_similarity and notebooks RouteGroups, attaches require_doc_similarity_nonce and require_notebook_nonce as route layers, and merges both groups. A comment says the routes "register here with their modules", yet nothing registers them. The cause is that the route table has no way to receive what startup prepares for these features: the doc-similarity state and the notebook state, along with their background engine work. I plan to pass a SecondTokenGroups value into build_route_table. run_server fills it in from prepare_doc_similarity and prepare_notebooks.

I keep route registration inside the route table, ahead of the route_layer calls. That way both groups stay wrapped by their nonce checks, and the notebook group's cross-origin layer still covers its not-found answer. I don't let the startup code build and merge whole groups itself, because that would risk losing the ordering and protection the table enforces. Each part is guarded so that an empty doc_similarity handle or an unset notebook_routes function simply leaves its group empty, as it is now. Doc-similarity routes are always registered when the handle is set. The engine task only runs when --enable-doc-similarity is passed, so the routes probably report "not ready" otherwise. One test should call the notebook hook on a group protected by the nonce and wait for /notebook/status to report the engine as ready.